When a run on a terminal is ended by Ctrl-C, a hangup, SIGTERM or SIGQUIT at a moment the interrupt guard is not holding signals, the terminal is not given back. The colours stay set and the pushed window title is never popped. This matters more now that output without a name lets an interrupt end the run at once, before a long read or sort finishes. Whenever one of these signals ends the run by its default action, the terminal should be restored first, and the process should still end by that signal.

Today `console()` registers `restore_terminal` with `atexit` and hands it to `interrupt_guard_on_ending`. So the terminal is given back on a normal exit, and when the guard ends a run it held signals for. A signal that arrives outside the guard takes its default action, and no exit handler runs. Output without a name now ends the guard as soon as it is prepared, so that an interrupt ends the run at once. That opens exactly this gap, for the whole read and sort. Leaning on the guard cannot close it, because the guard only covers the spans it holds.

I will give the console its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler writes the colour reset and the title pop with `write()` alone, since that is all a handler can rely on. It installs with `SA_RESETHAND` and then calls `raise`. The signal stays blocked inside the handler, so it is delivered again once the handler returns, and the process ends with its usual status. `colours_sent` and `title_pushed` become `volatile std::sig_atomic_t` so the handler can read them. I install a handler only where the current action is `SIG_DFL`. A signal that is ignored, such as SIGHUP under nohup, or that already has a handler, stays as it is. The guard, while it holds these signals, probably saves and later restores whatever is installed, which is mine. I still need to check that, and whether `interrupt_guard_on_ending` is still wanted anywhere.

A test should run the program on a pty, send SIGINT during the read after the guard has ended, and check three things: the output ends with the reset and the title pop, the child is reported as killed by SIGINT, and an ignored SIGHUP stays ignored.